When the program runs on a non-xcb Qt platform, such as Wayland with an X server also reachable, the task bar's window-manager state query treats the window as an X window anyway. It should report an unknown state whenever the window is not actually an xcb window.

Today managerState() gets the QX11Application native interface and returns Unknown only when that interface or the windowHandle() is missing. On a platform like Wayland with XWayland, an X11 connection can still be available, so the function goes on to intern WM_STATE and query a window id that is not an X window. The connection being present does not mean our windows live on it. The real test is the platform: QGuiApplication::platformName() must be "xcb". I check that first, along with windowHandle(), and return Unknown otherwise.

I also guard against a null connection. The wmState atom is a static initialised from the first connection it sees, so it must never capture a bad one. What a test should pin down is that under X11 the state still reads through, with Normal after showing and minimised states honoured. Off-xcb it should be Unknown. Callers that handle Unknown probably need a look to confirm they fall back sensibly.